A file's label section can claim far more category labels than memory can hold, or than it actually contains. The claimed count is sized only against the bytes left in the file, so whitespace padding gets past it. Loading should refuse such sections instead of allocating for labels that cannot fit or do not exist.

Right now readTrailer checks a label section's count in one way only. It rejects a negative count or one above (remainingBytes() + 1) / 4, because each entry takes two tokens of at least one character plus a separator. That bound is about bytes, not tokens. A file padded with blank space passes it without holding any entries. The load memory limit is also never applied to labels, even though table sizes already go through it. I'll work out the token count as twice the count, treating a negative count as zero so the multiplication stays sane. I'll reject the section if tokens * sizeof(LabelEntry) exceeds loadMemoryLimit(), or if reader.countTokens(tokens) finds fewer tokens than that. Both failures keep the existing " bad label section " trace. The bytes check stays as a cheap first filter.

The test in the hostile-file suite should pin the exact boundary. Two labels cost four LabelEntry-sized units, covering the entries and the dimension's copy. With the limit at 4 * sizeof(LabelEntry) the section loads and labelCount is 2. One byte less leaves labelCount at 0 and traces " bad label section x".